The plug monitor, the measure/tune session backend and a unit-return test each hand-roll posting a unit's presence call from its own threads onto the window thread. Each copy handles teardown differently. A late call after the receiver or listener is gone must be dropped along with its captures. It must never run on a destroyed object. The wanted result is one shared, tested way to do this.

Right now PlugMonitor keeps a shared PresenceRelay, which is a mutex plus a raw target pointer. The destructor clears the target under the lock, and the listener posts OnPresence with QMetaObject::invokeMethod and a queued connection. SessionBackend and the unit-return test do the same post with no guard at all. The relay is only half a fix. A call already queued when the monitor dies depends on Qt dropping it with its context object. The pattern is also private to one class, so the others don't get the guard.

I'll move this into a reusable kit::ThreadHop in ui/kit/qt. It is built on the receiver and hands out a copyable Poster that the listener lambda captures. PlugMonitor then owns a unique_ptr to the hop instead of the relay, and the mutex include and the destructor code go away. SessionBackend holds the hop as a member and the test uses one locally. The tests should pin down three things. Posts from several threads run on the receiver's thread in per-thread order, and nothing runs before the event loop does. Calls queued or posted after the window dies, or after the hop dies, release their captures and never run. The hop's internal receiver goes away with the hop and leaves no child object behind.